The tests and sources are not laid out consistently. Some table rows have columns that do not line up. Some statements and loops run past the line width the rest of the code keeps to, and a few one-line compound blocks hold several statements. This makes the layout depend on who last touched a file, and it makes reviews noisier. The wanted outcome is that these spots match the project's automatic formatter, with no change in behaviour and no change to any test value or expectation.

In the Hebrew numeral tests, the year-numeral case table packs five entries per row, and the padding between entries is uneven. Separately, one EXPECT_EQ in the keyboard-layout test runs its streamed "<< latin" onto an overlong line. The other files have the same kinds of drift: aligned initializer tables, long single-line for loops and assertions, one-line if blocks in Utf8Decoder::feed, and a compact struct Case. The cause is probably that the formatter was never applied uniformly, not any logic problem. So I will take what the formatter produces at the project's column limit rather than hand-align anything.

For the year table, that means the formatter reflows it to six entries per row, with padded columns so the braces line up. It keeps the same seventeen cases in the same order, from {5661, "א~סרת"} to {5899, "ט~צתת"}. The keyboard assertion wraps so that the streamed latin character moves to its own continuation line. The hebrewKeyFor call and its casts stay unchanged. I must be careful that reflowing the Hebrew strings and the "_cp862" literals does not alter a single byte. Editor normalisation or bidi display could silently reorder or change characters, so I will compare the text content before and after, not just eyeball it.

Nothing else needs to change semantically. The same reformatting pass touches the omer tests, the glyph table, the sun-table tests and the month-grid tests. No new test is needed. The check is that the suite builds and every existing expectation passes unchanged. Re-running the formatter afterwards should also produce no further edits, which confirms the layout is stable.